The command-line export path has grown hard to follow. Reading the arguments is one long loop that checks every option inline, and the run itself handles the web page, the animated picture and the video in one long branch. It ends in a tangled success test that mixes the write result, interruption and committing the target. The same is true of the video and GIF writers next to it. I want these pieces short enough to read and review on their own. The options, error messages, printed summary and exit codes must stay the same. An interrupt must still discard the half-written output.

Today `parse` walks the arguments and treats `--` and bare words as files. For anything else it takes the next value and runs a five-way chain of `toInt`/`toDouble` checks, each with its own message and early return. After the loop it checks the output kind, `--ring` on a page and `--turns` on a non-video, each again with an early return. `runExport` then builds the target and writes either a page or a ring into shared locals (`error`, `written`, `what`, `snippet`). It finishes with one condition: `written && !ExportInterrupt::requested() && target.commit()`. Then come an interrupt check and a branch on `written` to choose between the target's error and the writer's error; before all of it sits a separate early return when `RingFrames::plan` gives no slots. It works, but you have to trace the short-circuit to see which error wins.

For the options I want one function that reads a single name and value into the `Request` and fills `problem` when the value is wrong. I will parse the value once as a double and test the ranges in a small lambda. Whole-number options also require the number to equal its rounded value. The accepted option cases come first and the per-option messages follow, so the messages stay word for word what they are now. One behaviour shifts slightly. A whole-number option now accepts a value written as `640.0`, which `toInt` refused. That seems harmless, but it is a change a test should record. `--seconds` keeps its 0.1 to 600 bounds. Because every comparison involving a NaN is false, a value like "nan" still fails the range test. The loop itself becomes four cases: `--` takes the rest as files and stops, a bare word is a file, an option with no following value gets "needs a value", and any other option is read by the new function. The kind checks after the loop collapse into one if/else chain that sets `problem`, followed by a single return on a non-empty problem. `request.kind` is assigned only after that.

For writing, I will return a small result from the page writer and from the ring writer. It holds ok, the error, the summary line and the page's snippet. If the ring plan is empty, the ring writer returns not-ok with the plan's error. That keeps the old message, but the interrupt check now runs first.

The end of `runExport` then reads in order. An interrupt discards and returns 128 plus the signal number. A failed write fails with the writer's error. A failed commit fails with the target's error. Otherwise it prints "wrote …" and, for a page, the paste hint. This matches the old outcomes. The old code also never committed once interrupted and preferred the target's error only when the write had succeeded.

The same splitting applies in the neighbouring writers. Video setup moves into a helper that opens the muxer, encoder and stream and reports a message. GIF quantisation moves into a private `quantise` step that produces the palette and per-frame indices before the file is opened. The header needs the declaration of that step, and its comment about one palette per turn moves there with it.

Tests should pin every option's bounds at both edges and just outside, each exact error message, `--ring` with a folder output, `--turns` with a GIF, `--` followed by names that start with dashes, and a trailing option with no value. They should also check that an interrupted export leaves no output and returns the signal-based code, and that the printed summary for a video multiplies frames and seconds by the number of turns.